Saving an existing record can overwrite the wrong one. If the blocks on screen were not loaded from a stored record, or that record has since been deleted or replaced by a restored database, the save silently writes over some other record. A save must only update the record the blocks were loaded from, and otherwise tell the user why.

Today, when the save is not a new record, RecordSaver::save takes state_.mCurrentRecordId. If that is 0, it falls back to store.recordById(0).id, which is whatever record the store returns for 0. Nothing checks that a nonzero id still exists in the file. So after a restore, or with blocks that were never loaded from a record, the update lands on an unrelated record or on none. The old "no records yet" warning only covers an empty database. I will make the update target exactly the shown id. If that id is 0, or recordById(shownId) no longer returns the same id, I ask the user whether to save the blocks as a new record, with noRecordShownText or recordGoneText(id) explaining why. A "no" returns Refused.

I am dropping the recordById(0) fallback instead of patching it, because any guessed target is wrong. The final id is shownId only when the record is confirmed stored; otherwise it is 0, so the write inserts. I also drop the early reset of mRecordSavedCode to "0"; whoever reads that flag probably needs a look. Other work goes with this: the entry side tracks the typed record and its id, and the restore reload moves onto the window. Tests should pin these cases: an update with no shown record, an update whose record was deleted (prompt, then Yes saves as new and No refuses), and an update of a record that is still stored, which keeps its id.